The capture-page tests (the recovery test, the page test and the save test) each build the same setup by hand: a temporary directory with an rm42meter.ini pointing at the simulated port, an AppState wired to a SteadyClock, a SimThermometer streaming at 50 Hz, a port factory and scripted message boxes. Then each creates and shows a CCapturePage. The copies are already starting to drift, and any change to how the page is set up has to be made three times. I want one shared setup that these tests use. The recovery test should keep only what is specific to recovery.

Today CaptureRecoveryTest derives straight from the gtest base class. Its SetUp writes an ini with Langage=1 and Port=SIM and fills in app.iniPath, exeDir, language, clock, ports and ui. Only after that does it set journalPath and write a 40-sample degF journal. It has its own Page() helper, which makes a CCapturePage, shows it and calls PageShown. It also owns TempDir dir, SteadyClock, the SimThermometer at 50 Hz, the port factory, AppState and ScriptedBoxes. CapturePageTest and CaptureSaveTest carry nearly the same members. CapturePageTest has Start(language), and CaptureSaveTest builds the page in its constructor with language 0. That copied setup is the thing to get rid of.

I'll move all of it into a shared test base, CapturePageRig, in its own header. It owns dir, clock, sim, ports, app and boxes, and it offers a Page(int language) that writes the ini, wires up the app and returns a page that has been shown. Taking the language as a parameter covers all three users: the recovery test passes 1, the save test passes 0, and the page test passes 0 or 1 as it needs. Making this a base class, and not a free helper, keeps the member names the tests already use, so their bodies barely change. CaptureRecoveryTest's SetUp keeps only the journal work. That still happens before the test calls Page(1). This ordering matters, because OfferRecoveredRecording has to find the journal that SetUp left.

The change also lets me remove overlap. NoRemovesTheJournalAndLeavesThePageReady covers the answer No: the page stays Ready with zero samples, 1103 is disabled and the journal file is gone. CaptureJournalTest probably covers that same path already. I need to check that it asserts those outcomes before I drop this copy, and I'll note in the file header where the case now lives. I'm dropping the recorder-level DeleteAsksEvenWithNothingRecorded in the recorder test file as well. That needs the same check that the behaviour is still tested elsewhere. That file is also moving its sim-run fixture into a shared rig, CaptureSimRig, so K10 and the includes it used go away with it.

One thing to watch is the ui member. The old recovery and page fixtures kept a QtUserInterface& ui alias to the boxes, and the save test set app.ui to &boxes. The rig has to set app.ui itself, and the subclasses should use boxes directly. The existing assertions stay as they are: one box is shown, the recording loads paused and is ready to save, and a second offer asks nothing. The same goes for the page-test and save-test cases. Those tests passing unchanged is the check that the rig reproduces the old setup exactly.